The effects fader doesn't govern the talking clock. When the operator moves the fader to its lowest position, effects should go silent, including an hour announcement that is already playing and any announcement started afterwards. Instead the time announcement plays at a level the fader doesn't control. The clock is part of the effects output, so the fader should cover it from the announcement's first moment. Any level change should also reach the file that is playing.

I want the talking clock to follow tbCue the same way the other cues do. Any stream the announcer starts should come up at CuePlayer::Level of the fader's current value. A fader move should be pushed to the announcer stream that is currently playing. At the bottom position (100), the level must be exactly zero, not a small floor value. This matches the playout side, where volPrincipal at 100 now means silence for libVLC and no longer skips sending level 0. The announcer probably needs a setter for the level that it applies when it creates the hour and minutes streams and also when a stream is already live. TfrmMain's tbCue handler then has to forward to it.

In this effects test, the hour stream should start at the fader's level. Moving tbCue to 100 should bring that stream to 0.0. A fresh click on lblHora should start a new announcement already at 0.0. After that, the fader is put back to 1 so later tests aren't affected. The level checks need the announcement to still be playing when the fader moves, so I'm making the tone clips in initTestCase 3 long instead of 1. The announcer's own unit test should separately cover the minutes file and a change reaching whichever file is currently playing.